The quick text measurer sometimes disagrees with Qt's real layout. Lines come out slightly shorter than Qt actually draws them, so estimated heights fall short and content gets clipped or drifts. Characters the chosen font does not contain, which Qt quietly draws from another font, are treated as if the font had them. Their advances come out wrong, and the text is not flagged as relying on fallback. Estimates should match what Qt lays out, both in line height and in knowing when a fallback font is involved.

Right now `Metrics` takes the line height as the larger of `m_metrics.height()` and `lineSpacing()` from a `QFontMetricsF`. Those are fractional values. Qt's layout may put each line on whole pixels of ascent, descent and leading, so a line can really be as tall as ceil(ascent) + ceil(descent) + ceil(leading). That sum can be larger than either fractional measure. I'll add it as a third candidate in the max, clamping leading at 0 because leading can be negative. The existing extra height for raised or lowered text still applies on top of this.

Deciding whether the font has a character currently goes through `m_metrics.inFont` and `inFontUcs4`. Those ask the font engine Qt builds for the `QFont`, and that engine probably includes the fonts Qt falls back on. So a glyph borrowed from another font counts as present. The advance table then caches an advance as if the character were native instead of marking it -1 and treating the run as shaped. Likewise, the fallback check never fires. I'll build a `QRawFont` from the resolved font once, in the constructor, and ask it `supportsCharacter`. That answers for the font file alone. It accepts a code point, which also lets me drop the tangled condition in the fallback loop. That condition mixed the advance table for codes at or above 0x20 below `TableEnd` with `inFontUcs4` for everything else. Now every code point gets the same check, including surrogate pairs combined to UCS-4. Advances themselves still come from `m_metrics`.

A few things are worth checking. `QRawFont::fromFont` can yield an invalid raw font on some platforms. If it does, everything would count as unsupported, which is slow but only makes the measurer conservative. Tests should cover a font with fractional ascent and descent, asserting that the estimated line height equals the laid-out height. They should also cover a string with a character only a fallback font provides, asserting that the fallback flag is set and the estimated width matches the layout.